The Win32 platform file includes GL/gl.h and mmsystem.h before windows.h, and gl_info.h before platform.h. Those headers probably need windows.h, or the platform contract, seen first, so the Windows build is likely broken. The includes should come in an order that compiles.

Right now the file includes gl_info.h ahead of platform.h, then pulls in GL/gl.h and mmsystem.h ahead of windows.h. On Windows, GL/gl.h and mmsystem.h normally rely on macros and types that windows.h defines, such as WINGDIAPI, APIENTRY and the basic Win32 types, so they probably fail to compile when they come first. gl_info.h probably expects the platform contract to be seen before it, so platform.h goes first, then gl_info.h, then win32_text.h. The system block becomes windows.h, then mmsystem.h, then GL/gl.h. NOMINMAX stays defined before all three.

I could make each header self-contained, for example by having gl_info.h include platform.h and including windows.h inside a wrapper. That is a larger change, though. The comment about the contract's constants sharing names with these headers' suggests the order here is deliberate. The sibling files that list gl_info.h before platform.h, or scene.h before shell.h, need the same order. The check that matters is a clean Windows build, and no tool should be left to sort these includes again.